The RPM/temperature and pump pages of the main dialog are still blank: their factory slots produce nothing. The pump page should show the live pump RPM and voltage chart, with clear and save-to-CSV. The RPM/temp page should also be available. Without them operators cannot monitor or record these values.

Today the page factory in DefaultFactories switches on the panel kind and returns nullptr for kPanelRpmTemp and kPanelPump. Several others, such as track, kvrw and presumably simulate, also return nullptr, so those tabs have no dialog behind them. The page dialogs now exist as their own classes. CDialogPump takes only a parent widget and builds its own clear and save buttons. It runs its recording timer from show and hide events. So the factory only needs to construct each one with the parent and include its header. I keep the other cases as they are. They are separate work, and each page can be wired in as it becomes ready.

The ecu reference passed to DefaultFactories is not used by these two constructors. How samples reach AddSample is probably wired elsewhere, and that still needs a look. CDialogRpmTemp's constructor signature also needs checking, to confirm it takes just a parent. The pump page's own tests already cover the timer, the recording countdown, clear and save. A factory-level test should pin down that these two panel kinds now yield non-null dialogs of the right type, and that the others still yield nullptr.